The 3×3 matrices in the mesh generator's state, and the kinematic run state they draw on, are stored as raw double[9] arrays. Every use has to copy them into the matrix type and back with memcpy, which is noisy and easy to get wrong. They should be stored as matrices directly, with the numbers left unchanged.

Today ad, att, a0 and a0t in this header are declared as double[9]. The dif run state holds at, a, amt and bmt the same way. So smeshg memcpys dif::at into att, builds a temporary Mat3 for invert_at_times_gmx, and copies the result back into ad. It then copies at again into at_new for matvec3. Elsewhere, to_mat3 and element loops do the same conversion. Every call site repeats this boilerplate. I want these globals declared as Mat3 so they pass straight to product3, inv3 and matvec3.

This change spans files. The definitions become Mat3 ad{} and the like, and the dif header needs the Mat3 type visible. invert_at_times_gmx can write its inverse straight into at. Because inv3's output aliases at, I still need to check that inv3 leaves its output untouched on failure, or at least that the old early return still holds. Whether the storage order still matches the old layout of the arrays also needs a look. Anything that still indexes these as flat arrays has to move to Mat3's accessors. A test should check that smeshg gives the same mesh, ad and att as before, and that it still returns -1 when at times gmx is singular.